Three problems in reading register entries. A day with no year of its own, such as "den 29. Februarii", is not recognised as a date, even when a leap year comes before it. After an article, an occupation is taken for a name: in "des Bortenwirkers Hans Georg Kühn", "Bortenwirkers" shows up among the names, though it says what the man was. Long entries also read more slowly than their length warrants, because some checks grow with the square of the entry. Leap days should be found, words after an article should not be named, and reading time should grow in line with entry length.

When a date phrase has no year, the reader completes it with probeYear to test whether it names a real day. That year is 1750. Its comment says any year will do in which every named day exists, but 1750 has no 29 February, so "den 29. Februarii" always fails the test. I need a year that is a leap year in both the Julian and the Gregorian calendar, and 1752 is one. Changing the constant fixes the probe without changing how the year is later taken from context. The comment should say why that year was picked. One test should show "1752\ngetauft den 29. Februarii" giving 1752-02-29. A second should show that a leap day in a common year is still rejected, so that the probe only decides whether the phrase is a date and the real year still decides whether the day exists.

The name heuristic treats a capitalised word as a name when a capitalised neighbour lies beside it, before or after, with only a blank between. In German, nouns are capitalised too, so "des Bortenwirkers Hans" makes "Bortenwirkers" a name. A genitive occupation after an article is exactly that kind of noun. So a capitalised word straight after des, der, dem, den, die or das should not start a name pair. I only check the word before word i itself. Hans and Georg still pair with each other. When Hans looks back at "Bortenwirkers", that probably names Hans and not the neighbour, but I should confirm that the loop body only appends word i. This needs a small isArticle helper beside isPlaceWord.

The slowness comes from three places. isLineStart scans backwards from each chunk until it meets a newline or a non-blank. insideFound walks every date, age and year span for each word. termAt and insideTerm walk every term for each word. On a long entry each of these is quadratic. For line starts, I can compute one flag per chunk in a single pass: a chunk begins a line if it is the first chunk, or if the gap since the end of the previous chunk contains a line break. There is one difference from the old scan. A gap such as "\n," used to count as not a line start, because the comma is met first when scanning back. Now it counts as one. Gaps between chunks are probably only blanks, but I should look at textChunks to be sure.

For the overlap tests, a sorted list of spans with a binary search is enough. I search for the first span whose end lies after the query start, then check whether that span starts before the query end. This is correct only if the spans do not overlap one another, so that sorting by start also sorts the ends. Terms probably never overlap each other. Dates and ages probably do not overlap each other or the year spans either, since ages are read "in what is left". I still need to check that against how yearSpans are gathered.

A small class for this keeps the three places alike. Each caller builds its set once and sorts it before the first query. That order matters, and I have to keep it in the name block, where termSpans is built locally before termAt is used.

The existing tests for terms, names and line-start dates should pass unchanged. I also want a test for the article case, asserting that "Bortenwirkers" is not among the names while Hans Georg Kühn still is.